When the option to mount automounted directories is on, the scan looks inside every directory it meets so that an automounter gets the chance to mount it first. On an ordinary tree this costs an extra lookup for each directory, although almost none of them can ever be automount points. The scan should skip that extra look where the system can say that a directory has nothing to mount. Any directory that might be an automount point, or that sits on an automounter's own file system, must still be mounted before it is read.

Today `lstat_with_birth` already calls `statx` with `AT_NO_AUTOMOUNT`, but it passes on nothing from the result about automount points. So in `bstat_path`, whenever `info.qel_automount` is set and the entry is a directory, the code builds a path inside it and looks there, every time. The kernel can report `STATX_ATTR_AUTOMOUNT` in `stx_attributes`, and `stx_attributes_mask` tells whether that report can be trusted. That is the information I need.

I will keep a flag, `may_automount`, that `lstat_with_birth` sets to true at the start. It becomes false only once `statx` has filled the struct and the mask covers the attribute while the attribute itself is clear. Any path that leaves early, or a kernel that cannot tell, keeps the cautious default. I considered trusting the attribute alone, but I want two more conditions. First, the directory must be on the same device as the entry before it (`cur_dev_known` and `st_dev` equal to `cur_dev`), so the first directory met on a new file system is still looked into. Second, that device must not belong to an automounter. On autofs itself I would rather not rely on the attribute for every kind of map, since browse-style directories may probably not carry it. So I record whether the current device is autofs at the point where `cur_dev` is updated, after `set_fsflags`, using `statfs` and the autofs magic 0x0187. If `statfs` fails I count the device as autofs, which keeps the old behaviour.

The new state needs care. `cur_dev_autofs` is only meaningful together with `cur_dev_known`, and both are written in the same place. Results coming from `ahead_status` go through the same conversion, so the flag is set the same way for them. The skip changes nothing when `qel_automount` is off.

A test should check that a real automount point is still triggered and read after mounting. It should also check that a directory on an autofs mount is still looked into, and that the first directory on a newly entered device still gets the look. Ideally it also shows that a deep tree of plain directories on one ordinary file system no longer gets the extra lookup per directory.